The check for whether a code-length code is complete runs on a hot path of the block-boundary search. Today it needs five table lookups per candidate, reads 16-bit entries, and builds its lookup table lazily on first use, which also puts a guard check in every call. I want this check cheaper: fewer lookups per candidate, a table that is built entirely at compile time, and a memory cost that stays modest. The function must return exactly the same answer for every lengths value and every HCLEN it accepts now.

Right now `code_length_code_complete` masks the packed 3-bit lengths down to the ones HCLEN covers, then sums five lookups into `kraft_table()`. That table has 4096 `uint16_t` entries, each holding the Kraft sum of four lengths measured against 2^7. It is built inside a function-local static, so every call pays the initialisation guard. There are 19 lengths, 57 bits in all, and with 12 bits per lookup it takes four full chunks and a fifth partial one. The code counts as complete only when the total is exactly 128.

If I pack five lengths into each index, 15 bits per lookup, four lookups cover 60 bits, which is enough for 57. Four lengths per index is not enough, since four lookups would cover only 48 bits. Six lengths would also need four lookups but would make the table eight times larger, so five is the smallest width that gets me to four lookups. Holding entries as `uint16_t` would make the 32768-entry table 64 KiB. Every entry fits in a byte if I saturate it: a part whose real sum is above 128 already overfills the code. The largest real part is five length-1 codes, 320, which does not fit a byte, so I clamp every entry at 129. Because the other parts are never negative, any clamped part keeps the total above 128, and the exact comparison with 128 still gives the same result. The table then takes 32 KiB of bytes, and I make it a `constexpr` array so there is no runtime initialisation at all.

On edge cases: the last lookup shifts by 45 and needs no mask, because the earlier masking by `kLengthBits` leaves at most 57 bits, so the index stays within 12 bits. A `static_assert` should tie four lookups to `CODE_LENGTH_BITS * CODE_LENGTH_SYMBOLS`. I still need to check that `deflate::CODE_LENGTH_SYMBOLS` exists and equals 19. Building a 32768-iteration constexpr loop may come near a compiler's constexpr step limit, so I want to confirm it compiles on the toolchains the project supports. The change should probably need nothing elsewhere, since the function signature does not change.

A test should compare this function with a direct, unclamped Kraft sum for every HCLEN. It should include random lengths values, plainly complete codes, incomplete codes, and overfull cases where a single group of five goes past 128 while the whole code's true sum might otherwise look close. It should also set bits above the HCLEN mask to confirm they are ignored.